The GStreamer player can freeze on a bad file. If a named pipe replaces a listed file, opening it blocks forever. A broken MIDI file sends the parser spinning. Closing or switching tracks can wait on a pipeline that never lets go. Starting, pausing and seeking also wait without any limit. For a player left running unattended, any of these stops playback for good.

Every call into the pipeline should return within a bounded time. Unusable files should fail quickly with an error that names the file. A play that runs well past the file's known length should count as ended, so playback moves on.

Today `preroll` calls `gst_element_set_state` to PAUSED directly on the owning thread. The five-second `OpenTimeout` applies only to the later bus pop after an ASYNC answer, so a source stuck opening a FIFO, or a MIDI parser looping, never returns. `play`, `pause` and `waitUntilSettled` also call straight into the pipeline, and `waitUntilSettled` is bounded only by GStreamer's own wait. The destructor sets the state to NULL on the owning thread. The player's `Close` moves that teardown to the thread pool only for MIDI pipelines, and only when no other teardown is running. Otherwise it destroys the pipeline inline, so a wedged pipeline blocks the thread that closes it.

I will route every state change through bounded helpers (`callWithin`, `runWithin`) and record a timeout in `m_givenUp`. Once that is set, the object leaves the pipeline alone: `play` and `seekMs` throw, `pause` returns false, and position queries return nothing, as do duration queries unless the MIDI check gave a length. That helper header is a separate piece; I take it to run the call elsewhere and stop waiting after the bound, but that still needs a look. `preroll` uses one deadline for both the state change and the following bus pop, clamped at zero, so the whole open stays within five seconds. Seeking becomes a single bounded call. It settles, seeks and settles again, each settle limited by the two-second `AnswerTimeout`, inside the five-second bound.

For teardown, the destructor detaches and then hands the pipeline to `releaseInBackground` for every file, not just MIDI. The old one-at-a-time flag could not be kept: with it, a second close during a stuck teardown would block inline. Background release brings its own risk, because the bus sync handler may still be running on a streaming thread after this object is gone. So `BusRoute` becomes shared and mutex-guarded, the handler owns its own `shared_ptr` copy and frees it through the destroy notify, and detaching clears the receiver under the lock. `detach` becomes private, and the player's own teardown code goes away.

Some problems should not reach GStreamer at all. On non-Windows systems, `inspectFile` opens the path non-blocking, so a FIFO cannot hang it, and refuses anything that is not a regular file. It reads the first bytes, and if they look like MIDI it refuses files over 64 MiB, reads the whole file and runs `checkMidiFile`. A structural problem fails with the checker's own text. A sound file gives its length, which `lengthMs` then prefers and which now decides `synthesizesMidi`, instead of the ".mid" extension. The loop that reads the whole file retries on EINTR and stops at end of file or an error. File names go through `nativePath`, and errors show `displayText`.

Even with all this, a pipeline could start and simply never send end-of-stream. The player therefore arms a single-shot timer on `Play`: the time left to the known length plus an allowance. The default allowance is 10 seconds plus a quarter of the length, and `setOverrunAllowance` overrides it. When the timer fires, the play ends with a warning. When `Stop`'s pause is given up, the failure is recorded so the next `Play` throws.

Tests should cover these cases:
- A FIFO in place of a listed file fails quickly with "it is not a regular file".
- A truncated MIDI file is refused with the checker's reason.
- A pipeline that never prerolls fails with the five-second message.
- A short allowance ends a play that overruns, and still delivers its completion.
- Closing a stuck pipeline returns promptly.
- No bus event reaches a player after its pipeline is released.